When an open creates a new file, the code that adopts the resulting handle still runs through the full path used for existing objects. It reads the file's status, checks its kind and probes whether it is a mount point, even though a freshly created file is a plain regular file that already holds its lock. That is wasted system calls on every create. Created files should only need their name made durable before the handle is returned.

Today `adopt_opened` handles every opened object the same way. It takes the status from `opened.status` or fetches it, and runs `posix::check_object_kind`. It skips `posix::take_share_lock` when `opened.created` is set, and later in that case calls `posix::flush_folder` on the parent. After that it always calls `posix::is_mount_point` before building the handle. For a file this open just created, the answers are already known: it is a regular file, it is not a mount point, and the create took its lock. So the status read, the kind check and the mount-point probe are pure overhead. The `!opened.created` exception inside the lock condition only exists to work around the shared path.

I'll return early when `opened.created` is set. The early path flushes the parent folder so the new name is durable, then adopts `Object{descriptor, false}`, where false is the mount-point flag. The rest of the function then only sees existing objects, so the lock condition can drop its `created` clause and the later flush goes away. I'll reword the leading comment to match. I still want to confirm that the create path always yields a regular file under the requested lock, which is probably enforced where `posix::Opened` gets built. Tests should cover three things. A created file comes back as a working handle with its lock held. A flush failure on creation surfaces as an error. Opening an existing file still runs the kind check and takes its share lock.